The sandbox server can count the requests it has seen, but it cannot say how many it is serving at the same moment. That leaves no way to check whether a client, such as a download pool that opens many connections at once, really works in parallel, or whether it floods a single host. I want the sandbox to report the requests in progress and the highest number reached. The figures should be available in total, per kind of route and per named host, and the maximum should be resettable. The number of serving threads should also be configurable, so a test can cap parallelism on purpose.

Right now the sandbox server has a request counter, `RequestCount`, that grows with every request on every route. Nothing records how many requests overlap in time. The existing tests, `StopReleasesAHangingRequest` for example, only check that one hanging request is released by `Stop()`. A client that is meant to fetch pictures in parallel could run strictly one at a time, and no test would notice. The number of threads serving connections is also not exposed through the options, so a test cannot choose a low ceiling and check that requests beyond it wait.

I'll count a request from the moment it arrives to the end of its answer. httplib serves one connection on one thread, from the pre-routing handler to the logger, and the logger runs after the body has been sent or has failed. So I can enter the count in the pre-routing handler, keep what was counted in a thread-local record, and leave in the logger. Counting inside each route handler would be simpler to write, but it would stop before the body goes out. It would also miss answers that break off. The thread-local flag matters because a malformed request, refused before routing, still reaches the logger, and it must not be subtracted when it was never added. A single mutex protects the total, a fixed array of four route classes and a map keyed by host. A host that was never seen gives zeros.

The host key is the Host header, lower case and without the port. The port is cut at the last colon unless a closing bracket follows it, so bracketed IPv6 literals stay whole. With that, "B.Localhost:port" and "b.localhost:port" land on the same key. Resetting sets each maximum back to its current value rather than to zero, so a later reading stays meaningful while requests are still open. The thread count becomes an option with a default of 64 and a command-line flag accepting 1 to 1024, documented as bounding the requests served at once, since a kept-alive connection holds its thread. One more problem showed up: httplib listens with a backlog of 5. A burst of connections overflows it, and the extras wait about a second for a repeated handshake. A second `listen()` on the socket widens the queue.

For the tests I need requests that stay open. With `hangShare` at 1.0 every picture request hangs until `Stop()`. A small helper starts a given number of clients on their own threads, each with its own connection, a long read timeout and a chosen Host header, and joins them in its destructor. Inside that scope the test polls with a bounded helper, `Eventually`: 6000 polls 5 ms apart, so a broken server fails the test instead of hanging it. The test then calls `Stop()` before the scope ends, so the joins return.

The first test sends 40 clients across "a.localhost", "B.Localhost" and "b.localhost" in turn. It expects 40 in progress, all of them Picture, and none ever on Gateway. It expects 14 on a.localhost and 26 on b.localhost, which confirms the case folding. It expects zeros for an unknown host. After the clients finish, the maxima should still read 40 and 26. The second test uses 3 workers and 6 clients. It waits for exactly 3 in progress and checks that `RequestCount` is 3, so the waiting clients were not served. It also checks that after a reset the maximum equals the current 3, and that it is still 3 after the stop.

The third test covers the counts going back down. With `dropShare` at 0.5, some answers break off. It makes ten picture requests and one page request, then expects the totals for all requests, for Picture and for the 127.0.0.1 host to return to zero, with the overall maximum at least 1. The tests need `<chrono>` for the polling sleep.